The Python bindings bind four grid queries that fill int arrays: edge nodes, face edges, face nodes and nodes per face. Each one is written out as its own near-identical lambda that forwards to gridInts with a count of 0. The C++ side has the same problem, with six edge/face methods each repeating the same grid check and failure. This is a refactor with no change in behaviour. The four Python methods must keep their names, keyword arguments and None defaults, and they must fail exactly as they do now. The only goal is to remove the duplication, so a fix to this path happens in one place.

At present the module definition binds get_grid_edge_nodes, get_grid_face_edges, get_grid_face_nodes and get_grid_nodes_per_face through four separate lambdas. Each takes the model, a grid and an optional destination. Each calls gridInts with a count of 0 and an inner lambda that invokes the matching KinflowBmi member. The only differences between them are the member called and the name of the keyword argument. The count is 0 because none of kinflow's grids has edges or faces. The C++ methods behind these bindings check the grid with gridOf and otherwise fail with the kNotUnstructured message. That logic is itself copied six times, once per method.

All four getters share the signature int(int, int*). That makes a small factory the natural fit: it takes a pointer to a KinflowBmi member of that type and returns a lambda with the same parameters as the old ones. Inside, it calls (b.*getter)(grid, out). I prefer this to one generic lambda that picks the getter from a name string, because the member pointer is checked by the compiler and there is no lookup at call time. The factory captures the member pointer by value, and the inner callback captures b by reference. That is fine, since gridInts runs it synchronously. I'll keep passing the py::arg names at each .def, because they are what set the Python keyword names. I'll leave get_grid_edge_count and get_grid_face_count alone, since they return a scalar and don't go through gridInts.

On the C++ side, I'll add a private helper, noEdgesOrFaces. It does the gridOf check and then calls fail with kNotUnstructured. The six methods will each delegate to it and pass their own function name, so error messages still name the right method. The helper needs a declaration in the class header. This change does not touch gridInts itself, and the same goes for the destination handling.

Tests should pin down three things. First, each of the four Python methods still accepts grid alone and also grid with its named keyword (edge_nodes, face_edges, face_nodes, nodes_per_face). Second, each still raises for an invalid grid, and raises with the not-unstructured message for a valid one. Third, the error names the right function. It would also be worth checking that the C++ count methods fail in the same way.